Under steady network jitter with some packet loss, the jitter buffer never settles. Each loss or late packet adds a frame of depth, and each quiet window takes it back by trimming. The listener hears the delay step up and down over and over, and a lost packet can cost an extra wait on top of its concealed frame. The buffer should find the depth the network needs and hold it. It should give depth back only after a real quiet spell. A clean network should never change the delay.

Today the depth is a plain `m_depth` that starts at the prefetch and is capped at `m_maxDepth`. `deepen()` adds one when a packet comes late or the buffer runs dry, and the window bookkeeping over `kWindowGets` gets shrinks it and skips a packet when the buffer stays fuller than needed. Under constant jitter, a packet overtaken by several later ones still arrives too late, one frame of depth at a time. A quiet window then hands the depth back, and the next reorder forces it up again. Loss makes this worse: waiting for a packet that is simply gone only adds delay, so the delay climbs at every loss.

I plan to move the grow and shrink policy into an `AdaptiveDepth` member, so `depth()` and the start and trim limits go through it. On `put`, when a packet arrives behind `m_highest`, I know how many later packets overtook it. I will deepen straight to that need instead of by one, so `deepen` takes an optional minimum. An `m_spare` flag records whether anything in the window came near the depth. Shrinking should only follow a window where nothing did, rather than any window without outright trouble. Separately, I track the least earliness of arriving packets over this span of `kSpanGets` gets and the one before. If every recent packet came a frame or more ahead of its turn, a missing one is probably lost, and the buffer can stop waiting for it. Until that is known, the value stays at "unknown", which must not skip the wait. `reset()` has to clear all of this new state.

The test should simulate a network in time, with random loss and evenly spread jitter so packets overtake each other. It should count changes in the playout offset and the final offset. A clean run must have no steps at all. Lossy runs must stay within a small number of steps once settled, and within a bound on delay.